The fire sound has no crackles layered over it, and the setup dialog has no way to switch them on or off. Users want crackles that play only while the fire sound plays, follow its volume, and have their own switch in the SOUND group. That switch defaults to on even for existing installs.

Today the SOUND group in the setup dialog holds only the "Sound On" checkbox above the volume bar. I am adding a "Crackle" checkbox beside it and a matching Settings/Crackle flag that defaults to "1". The first-run writer leaves that key out, so a missing key has to read as on, and loading the dialog must not write it. The setup tests pin this down: the load test checks the box is checked when the key is absent, checks it is unchecked when the key is preset to "0", and checks that nothing new gets written on load.

In this handlers test, each checkbox click is paired with the store write it should produce. I am adding the chkCrackle entry so that clicking it writes Settings/Crackle=0, the same as the existing entry that makes chkSound write Settings/SoundOn=0. The runtime behaviour is covered elsewhere. Crackles stop on Q, at the sound-off time, behind the power warning and on close, and come back on S.